Maximised windows on Windows still offer resize grips along their edges. Because the window fills the screen, those bands sit on the screen's edge and over the title bar, so pressing there can start a resize instead of a move or button click. The shadow also picks its slices from whatever ratio the painter reports rather than the window's own ratio. The choice of 1x or 2x art should follow the project's shared density rule, not a hard "ratio above 1" test.

Today `gripEdgesInDevicePixels` always delegates to `gripEdgesAtScale` with the shadow margin and `m_ratio`, "whatever its state". When the window is maximised, those bands land on the screen edge, where the title bar is. I will return no edges while `m_maximized` is set. I prefer that to zeroing the margin, because `setMaximized` already keeps its own margins and the grip code should not depend on them. A test should check that a point inside the band reports edges when the window is normal and none when it is maximised.

`paintShadow` hands `ShadowPainter::paint` only the content rectangle, so the slice ratio comes from the painter. That can differ from the window's ratio, for instance when the window paints through a pixmap or while its screen is changing. I will pass `m_ratio` in and have the painter map the slices to its own device pixels. That keeps the shadow in step with `showFineArt`, which I am moving from `m_ratio > 1` to `usesTwoTimesArt(m_ratio)`. The rule then lives in one place that other code can share. Fractional ratios near 1 are the case to pin down in a test of that helper.

`shadowShownChanged` fires unconditionally from `showShadowBand` but only on an actual change from `setMaximized`, so it is inconsistent. Nothing probably relies on it, but I still need to check its listeners before I drop it. `followCompositor` will take the active state as an argument. A compositor notification can then pass the state it reports instead of reading the singleton again. The Show and WindowActivate handlers will pass `Compositor::instance()->isActive()`.